Saving an edited page of a large book freezes the reader. Before writing, the save reads the whole file again and checks it against what is on screen, all on the window's thread. The write itself cannot be stopped either. Only the read-back after the save can be cancelled with Esc today. The window should keep ticking through the whole save, and Esc should be able to stop it at any stage. A save stopped before the new bytes are in place must leave the book file exactly as it was, with no stray temporary file beside it. The edit should stay open and modified, and no warning box should appear.

Today `PageEditor::EditedBook` reads the book again, by the loaded descriptor's `/proc/self/fd` name when it can and by path otherwise. It normalises blank lines, compares the result with `view_.Text()`, writes the page back and, for non-GBK books, re-encodes it. All of this runs inline on the window's thread. The atomic writer's `WriteAll` then pushes the whole buffer in one loop of `::write` calls, with no way to report progress or stop. On a big book both steps hold the window, and Esc only reaches the later read-back that refreshes the view. The existing test, `OpeningABookCanBeCancelledAndOtherwiseOpens`, only cancels that read-back.

I'll move the read-and-check into a long work that fills only locals: refusal kind, status, encoded edit, file encoding, resulting book. The messages are then told from the window's thread afterwards. I'll also give `WriteFileAtomically` an optional progress callback. `WriteAll` will write in pieces and ask before each one; if it is told to stop, it fails with `ECANCELED`, and the existing failure path removes the temporary. I prefer this to running the old inline code on a worker thread wholesale. The checks call `Tell`, which touches widgets, and a cancelled check must simply end the save without a message. Separating the refusal kind from the telling does both. Writing in pieces costs little, and the rename still happens only after `fsync`, so a stop leaves the old file untouched.

Edge cases matter here. The edit must keep the shown bytes and edited text alive while the work runs. A cancel during the check or during the write must not be reported as a write error or as `kChanged`. It also must not leave edit mode or clear the modified flag. A cancel during the final read-back keeps its current meaning: the file has the edit, and edit mode waits for the book to be read again.

In the session test I need to cancel at a chosen stage. So `CancelledByEsc` gains a `passing` count: the hook lets that many long works through untouched before holding the next one. The counter is atomic because the hook runs on the work's thread. For Ctrl+S, the works probably come in this order: the check, then the write, then the read-back. That makes passing 0 and 1 the two new cancellations and passing 2 the old read-back case.

For 0 and 1 the test should pin down several things. At least three ticks happen while the work is held. The file's bytes are unchanged; I'll compare them with `EXPECT_TRUE` so a failure does not dump a whole book. A sorted listing of the home folder is unchanged, which catches a leftover temporary. The view is still in edit mode and modified. No box was shown. Running both stages in one loop on the same edit also checks that a cancelled save can be retried. Separately, the atomic-file unit test should stop a three-piece write part way and check three things: `operation_canceled`, the old contents, and a single entry. It should also check that `done` strictly increases and `total` is constant.